The pause menu and its volume sliders, mute button and confirm buttons keep checking whether the audio manager, game state manager and world exist before using them, as if they might be missing. During real play they never should be, so these checks only hide start-up mistakes. They also let the code behave differently without saying so: a slider can report a stale value, and a button can silently do nothing. The pause menu should rely on the game's globals being set up and fail loudly if they are not, consistent with the rest of the game code.

Today almost every entry point in the pause menu checks a global before using it. ResumeSoundForStateChange returns early when gAudioManager is null and also checks gGameStateManager before asking IsStoryLevel. PauseYesButton::Update only sets gGameStateManager->next if the manager exists, yet it still restores gGameMode, closes the menu and clears gPaused. VolumeSlider's constructor only adds its track to gWorld if gWorld is set. VolumeSlider::Volume falls back to its own cached value when there is no audio manager, and SetVolume does nothing. TogglePause skips PauseAll or ResumeAll but still flips gPaused. Each of these leaves the game half-updated when a global is missing, and the slider quietly shows a number the mixer never had.

As I understand it, these globals are created by start-up before any pause UI can exist, so the null branches are probably dead in real play. Their only use would be code that builds objects without the real start-up, and the benches seem to be the main case. So I am moving the benches onto a shared start and stop path that enters the first state and leaves it the same way the game does. Once that is in place, nothing legitimate reaches this code with missing managers. A crash at the point of use is easier to diagnose than a pause that pauses nothing. I am not adding asserts at each site. The same guards are being removed from the level helpers, the puzzle manager, tiles and the player, so one convention holds across the game. Scattering asserts would be the guards again under another name.

The edge cases to consider are the ones the guards were covering. A restart from the pause menu still calls StopMusic for story levels before ResumeAll. The quit and restart choice still sets next to Menu or Restart. A VolumeSlider built before gWorld exists would now crash. Any tool or test that constructs pause widgets outside the normal start-up still needs a look, because those paths now depend on the real managers being present.

A test should run through the real start-up into a level. It should then toggle pause twice and check that gPaused and gGameMode return to what they were. It should set a slider volume and check that Volume reads back the same value from the audio manager. It should also confirm a restart and check that gGameStateManager->next becomes GameState::Restart.